The run engine and its serial link still pause inside their event handlers. After bytes arrive, the link waits out a baud-dependent receive time before it handles the frame. The hand-over to the meter sits through a 1000 ms pause in the same way. While a handler waits, nothing else in the event loop runs, and the tests can only see these pauses as waits recorded on the fake clock. I want both pauses to pass as ordinary time on the clock, with no handler waiting, and the run's behaviour and timing otherwise unchanged.

Today the tests push bytes with rig.comm.inject and expect the engine to react straight away. That only works because the receive path does its settling inside the handler: it asks the clock for a wait and carries on in the same call. The clearest sign is meterHandOver. It looks through rig.clock.waits() for the entry with ms == 1000, checks that it is not blocking, and works out the hand-over time as meterWait->at + 1001. The pause shows up as a logged wait rather than as time the run actually spends.

I want to move both the receive settle and the meter pause onto timers driven by the clock. Once that happens, injected bytes are only collected. The frame is handled when the receive wait has run out, which is SerialLink::BaudWaitMs(link.FBaud). So every test that feeds an answer has to let that time pass afterwards. I could add a clock.advance after each inject site, but that spreads the same rule across five tests, and any test that forgets it fails in a confusing way. A rig helper, receive, keeps it in one place. It injects the bytes and then advances the clock by BaudWaitMs plus one, so the wait has strictly elapsed. I also want an overload that takes a TPsuFrame, because most sites pass MakeFrame or replyTo results. It reads TPsuFrame::Size bytes from f.bytes.

Each inject site in retryLimits, slowFramePause, anyCommandAcknowledges, ignoredReplies and linkLogReachesView changes to rig.receive. Some of these need care. In slowFramePause, half a frame arrives, and FRxCount() must still read 10 after the receive wait. The next advance is measured from t0 (t0 + 400 - tickMs), so the extra time spent in receive is absorbed and the frame still goes out at 400 ms. In ignoredReplies, the "duplicate" case and the final ignored reply now also let time pass. That time must not be enough to fire the send timer, so I need to check that the assertions on TimerSend().isActive() and FStep still hold. In linkLogReachesView, bytes that arrive before any run must still be dropped even after the wait has elapsed. The log should still have one entry, and the clearing answer should still be confirmed exactly once.

meterHandOver gets rewritten. Instead of digging through the wait log, I take t0 right after StartStep(4) and pin the hand-over time to t0 + 400 + 5 + 36 + 1001. That is the send, the answer 5 ms later, the receive wait, and then strictly more than the 1000 ms pause. The 36 only matches BaudWaitMs for the 700 baud in the stored config. That is worth writing down, because a change to the baud formula breaks this number in a visible way. The test should also assert that clock.waits() is empty, which shows no handler waited. The existing checks stay: readCalls is still 0 at the hand-over, the read-voltage timer is active, and one more advance of 2000 produces the first read.

On the production side, the link has to arm a timer when bytes arrive instead of waiting. More bytes arriving before it fires probably restart or extend it, so I need to check how the link behaves with bytes that come in pieces. The meter pause becomes a timer that hands over to TimerReadVol. Any other caller of the clock's wait in the engine or link still needs a look, because the new empty-waits assertion covers the whole run.

The tests should pin down the exact hand-over time, the absence of any recorded wait, and the fact that replies take effect only after the receive wait has run out. Late, duplicate and early replies must still be ignored as before.